The table reader only reports per-track samples. The fixture checks also need to know how a file's sample tables are written and how its top-level boxes are laid out, including in cut files. Without that, they cannot confirm that a recording has the intended structure.

Right now TableTrack carries only the fourcc, the timescale and the decoded sample list, so a caller cannot tell how the tables were written. It cannot see whether stsz uses a constant size, how many stsc runs or chunks there are, whether offsets sit in stco or co64, or whether stss or ctts are present. The parser in track() already computes or finds most of these, so I keep them as plain fields with zero and false defaults. For box layout, the header gets a declaration for a top-level walk that returns type, offset, header length and the size as written.

The edge cases belong in that walk. A size of 1 means a 64-bit size and a 16-byte header, but only if 16 bytes remain. A size of 0 runs to the end of the file. A size smaller than the header stops the walk. A box that claims more than the file holds is still reported, because cut files truncate it, and then the walk stops. Tests should cover a truncated last box and a file made of large boxes.